Drawing a frame currently does more than draw. The frame renderer takes the whole game and changes it as it goes: it counts down the shake and static timers, draws random jitter, and decides for itself which screen to show. Because of this, tests, benchmarks and the screenshot tool cannot draw a frame without also advancing game state. The goal is for drawing to be a read-only step over the game state. The per-frame bookkeeping should happen in its own step before drawing, so that rendering can be reasoned about and tested on its own. Sound slots and play flags should also be typed, not passed around as bare integers.

Right now runFrame checks `gs.inGame == 1 && gs.paused == 0 && gs.intermission == 0`, steps the simulation, and then calls drawFrame(game, surface). Inside drawFrame, prepareFrame rolls the shake offsets from game.random, decrements shakeTimer and staticTimer, and computes the sky colour. The draw code then picks intel, title, sector panel or battle using a chain of state flags. So the renderer needs the whole Game, and it mutates it.

My plan is to take the mutating half out into a tick step, tickFrame(game), which returns a FramePicture. The picture carries the chosen Screen, the shake, the clock for the intel screen and similar values. drawFrame then takes a const GameState, the picture, the platform and the surface, and it switches on picture.screen. I prefer this over just making prepareFrame public, because that would still leave drawFrame taking a mutable Game. The simulation condition goes into a named battleRuns(gs), so that the rule for "the battle is running" lives in one place. The canvas size for openWindow now comes from field::kWidth and kHeight, the same constants the renderer boxes the sky with, so the window and the drawing cannot drift apart. The sound interface takes SoundId and PlayFlags. Because of that, kSoundLoadOrder becomes a SoundId array, and shutDown's integer loop has to cast with SoundId(slot).

Every caller of drawFrame has to change to call tick and then draw: the screenshot tool, both benchmarks and the render test fixture. Tests should confirm two things. Repeated drawFrame calls with the same picture should leave the state unchanged. The shake and static timers should still count down exactly once per tickFrame, not once per draw.